A host can take only one private key file, so a user whose server accepts one of several keys has nowhere to list the others. Hosts should accept several key files, typed in a single field separated by ";" and tried in the order given. Imported host records that name more than one identity file should keep all of them.

Right now the header has only CheckKeyFilePath, which checks a single path. The host dialog passes the whole key-file field through it and stores it verbatim in m_bstrKeyFile. ApplyLoginExtras does the same with an imported identityFile. ExpandKeyFilePath expands "~/" on one path only. I want the record to keep the paths one per line and the field to show them separated by "; ". So I need a parser that splits on ";" or newline, trims spaces and tabs, skips empty pieces and runs each piece through CheckKeyFilePath. It should refuse when there are more than hostimport::kMaxKeyFiles, which is why the header now includes host_record.h. On refusal it leaves `stored` untouched, so a rejected dialog entry cannot wipe the stored value. I also need a display helper that turns newlines into "; ".

Callers then change with it. The dialog shows KeyFilesShown and saves the parsed list. Import goes through CheckKeyFiles and shows routes the same way. ExpandKeyFilePath expands each line on its own. Tests should check trimming, separators that leave nothing behind (";;" and a trailing ";"), the count limit, a bad path inside a list, and that a newline-joined string shows back with "; ".